When we write into a PST, Outlook doesn't treat the folders we create as the store's Calendar, Contacts, Tasks, Journal, Drafts or Inbox. It locates those through entry IDs recorded in the root folder and the Inbox, not through the folder's name or class. So a freshly written PST opens in Outlook with no default calendar or contacts, even though the data is there. The RDO folder object should let a caller make a folder the store's default folder of a given Outlook kind, so that Outlook recognises it.

At present RdoFolder exposes only a no-op Save beside its other members, so a client can create folders of class IPF.Appointment and so on but cannot designate any of them. The PST library already has the notion of special folders (pst::SpecialFolder) and a store method, designateSpecialFolder, that records a folder as one. What is missing is an automation entry point that maps Outlook's OlDefaultFolders numbers onto those kinds. I'll add a SetAsDefaultFolder method under a new dispid, taking exactly one argument.

I keep the mapping as a small constant table from the Outlook numbers (Inbox 6, Calendar 9, Contacts 10, Journal 11, Notes 12, Tasks 13, Drafts 16, Junk 23) to SpecialFolder values, and translate through it instead of passing the integer straight through. That keeps the library free of Outlook numbering. The argument must be an I4. A string such as "9" is rejected with kTypeMismatch rather than coerced, and an unknown number like 99 gets kInvalidArg with the number in the message. The store call goes through storeCall so library failures surface the same way as for other members. Whether the library also writes the Inbox's copy of the root entry IDs, including when the Inbox is designated after the others, needs a look in designateSpecialFolder.

The writer side will call this for the first folder of each kind it creates and swallow failures, because Exchange stores lack the member. Tests should check two things. First, the Calendar entry ID lands in the file so that specialFolder(Calendar) matches the created folder after reopening. Second, the two bad arguments return the expected HRESULTs.